Making a backup can leave the disk changed if memory runs out partway: an existing ".old" may already be moved aside and never put back. If making a backup fails for lack of memory, the disk should be left as it was, so no whole copy gets lost.

Today b_CopyWhole takes the target as a CT_String and builds co_to + ".tmp" itself. That allocation happens inside the call, after b_BackUp may already have moved a found ".old" aside through b_SetAside. If it throws, v_PutBack never runs, because it only runs when the copy returns 0. The ".old", which may be the only whole copy of something, then stays under a numbered name. b_SetAside has the same problem on a smaller scale: it assigns co_aside = co_name only after MoveFileExA has succeeded. If that assignment throws, the caller loses the name the file was moved to.

I could wrap each step and undo it on an exception, but the undo needs those same names and could fail in the same way. The simpler fix is to build every name before anything moves. b_BackUp makes the backup name and the partial name up front and passes both to b_CopyWhole as plain char pointers, so the copy itself allocates nothing. For b_SetAside, I size co_aside first and then assign from a char pointer. I still need to check that CT_String reuses the room it already has in that case rather than reallocating. The header comment should say where a throw can still happen. A test should pin down that a found ".old" either ends up in place or gets moved back, that no ".tmp" file is ever left behind, and that the aside name comes back exact.